The program window has no windows for a loaded program's state tables, so there is no way to see a table's states, its trigger bits, or which state it chose last while it solves. The filter and watch windows are only bare dialogs with two lists, and the numeric blocks report is a plain read-only text box. All three should be proper windows. Each state table should get its own window that belongs to the program: it opens with the program, follows the program's load, and closes for good when the program is released or the program window goes away.

Today `ShowFilterWindow` and `ShowWatchWindow` both go through `ShowFlagLists`. It builds a `QDialog` on the spot with two `QListWidget`s fed from `BitFlagLists`, and a double-click moves a name from one list to the other. `ShowNumericReport` creates a `QPlainTextEdit` named "frmNumerics" with a fixed twips size. None of these is a real window class. Nothing in this file reacts to the engine making a table, so a program with state tables shows nothing of them. The engine can probably already tell its window about a new table through `ProgramWindow`, so I plan to override `TableAdded` here.

For filter and watch, the dialog code goes out of this file. Each becomes a dedicated modal window, built over the engine and the registry and run with `exec()`. That lets the program window drop its `QDialog`, `QListWidget` and `bit_flag_lists.h` includes. It also lets each window own its layout and its OK button, rather than keeping a generic two-list form here. The numeric report becomes its own widget too, handed to `services_.showChild` as before.

Table windows are different because they live as long as the program. In `TableAdded` I create a `frmTable` over the registry and the table, and route its `showBitAssign` to `ShowBitAssign`. I keep it in a `QPointer` list and place it through a new `placeChild` service. `showChild` is not used because the table window registers itself among the open windows. I use `QPointer` because something else may delete a table window, so every loop over `tables_` checks for null first.

Lifetime needs care in three places. First, a table window closed by hand only minimises, so `ProgramReleased` has to close the windows that are still open with `CloseWindow(true)` and then clear the list. If the main window's close sequence already closed them, `Closed()` reports it and they are skipped. Second, in the destructor the table windows show the engine's tables, so they must go before the child views and before the engine. They are not direct children, so `qDeleteAll` over the children misses them. I delete their frame through `WindowFrame(*table)`, since `placeChild` probably wraps them in one. Third, `LoadFinished` currently passes only the board windows to the engine. The table windows are loaded windows too and need to be asked for their bits, so I append each live table's `Panel()` to a copy of the list before the command runs.

I also want to keep the command lambda capturing by reference. That is fine, because the copied vector lives until `Command` returns. The header needs `QPointer`, a forward declaration of `frmTable`, the `tables_` member, the `placeChild` default, and a line in the class comment saying that the table windows go with the program.

A test should load a small program and open the filter window from its menu action. While the window is modal, it should double-click a bit across, click `Command1`, and check that the bit has left the immediate window. The same should be done for watches, checking that a watched bit stops the run on each change. For tables, a test should check that a table window appears with its grid rows and triggers after load, that the highlighted state follows scans, and that the window is gone after the program closes, with no crash when the program window is destroyed while the table windows are still open.